The spin import command resolves the target casino with its own try/catch and its own ambiguity message. Other commands that accept a casino need the same refusals. Casino lookup should refuse unreadable databases and ambiguous names in one consistent way for every command.

Right now importSpins reads the "casino" argument itself and calls findCasino(wanted, casino) inside a try block. It turns a DbError into a "cannot read" refusal that carries the native database path. It also turns Lookup::Ambiguous into the "several casinos are named" refusal. Any other command that looks up a casino probably has to copy this, and the wording can drift. I'd rather make Session::findCasino take only the output Casino, read the argument itself, and issue both refusals through s.refuse. It would then return a new Lookup::Refused value, and the caller just returns Refused. importSpins still needs `wanted` for cleanName and the Missing branch, so I read the argument again after the lookup.

The Session header and implementation need the new Lookup value and signature, and every other caller of findCasino must be updated. A switch over Lookup may need a Refused case. Tests should check that an ambiguous name and an unreadable database still give the same messages, and that an import then writes nothing.